The store's failure handling is harder to follow than it needs to be. One helper sorts out a failed write after the fact with a runtime type check and re-tests the store folder even when the caller has just tested it. Some store classes also publish helpers that only their own code, or a single window, ever uses. Each place that ends the program over an unusable store should state its choice plainly, and the store classes should expose only what outside code needs.

Today both `handlerFailed` and `repairStore` pass a `StoreWriteError` to `endForUnwritable`. That helper uses `dynamic_cast` to detect a `StoreFullError` and then calls `storeFolderUsable()` again to choose between the blocked-settings-file message and the unusable-store message. In `handlerFailed` the call sits in the branch where `storeFolderUsable()` has just returned false, so I can call `endForUnusableStore` there directly with the folder and `unusableStoreMessage`. One thing to check first: whether a full-disk error can reach that branch. If it can, it would lose the full-disk message it gets now. In `repairStore` I catch `store::StoreFullError` before `StoreWriteError` and put the folder-usable test inside the general catch. The clauses then do the type sorting that the cast did, and the order matters because the full error is the more specific type. After that `endForUnwritable` goes, along with its declaration.

The same tidying applies to other places. `isFullDisk` is only used in the store's source file, so it becomes a free function in the anonymous namespace and the `QFileDevice` include leaves the header. `frontFlagPath` on `MusicList` serves only `Form5`, which can take `toodPath()` from `game_.store()`. The tab-order test should read the layout tables directly, not build a `TestProgram`. Tests should pin down that a full disk during repair still gives the full-disk message, that a blocked file in a usable folder names the file, and that an unusable folder names the folder.